Offices can build one text cache for the whole drawing share with `index --cache FILE`, but the desktop app can only use each user's own cache. Everyone therefore reads every drawing again on their own machine. Users need a way, from the ﾌｧｲﾙ menu, to name that shared cache file. The app should read from it and never write to it, and the user's own cache should stay untouched. The setting must be kept between runs. A blank entry returns to the user's own cache. A file that is not there is refused with a message that names it. The setting cannot be changed while a search is running.

Today the ﾌｧｲﾙ menu has two cache items: a check item for using the cache and an item for clearing it. `OnCacheUpdate` ticks the check from `m_view->UsesCache()` and enables clearing only when `m_view->IsSearching()` is false. `RestoreSettings` and `SaveSettings` carry `useCache` through `WindowSettings`, which is the only cache state kept between runs. Nothing anywhere lets the user name a different cache file, so the cache an office builds with `index --cache` cannot be reached from the app.

I want a new menu item, "共有ｷｬｯｼｭ...", placed after the clear item. It gets its own id, `ID_SHARED_CACHE`, in the id enum. It opens a `wxTextEntryDialog` prefilled with the current path. I prefer a plain text entry to a file picker because the file usually sits on a server path that people copy from a colleague. The dialog text explains that the file is only read, that an empty entry means the user's own cache, and it gives an example path.

The dialog hands off to a public `CMainFrame::SetSharedCache(wxString)`. Keeping this separate from the menu handler lets a test drive it without a modal dialog. It trims both ends of the path. If the path is non-empty, it checks the file with `ReadFileStatus`. When the file is missing, it shows a message that contains the path and returns false, leaving the current setting as it was. Otherwise it passes the UTF-8 path to the view and returns true. The view only stores the string and returns it through `SharedCache()`. The code that opens the cache for a search also has to use this path, read-only, in place of `DefaultTextCachePath()`. That wiring belongs in the view or session code and still needs a look to make sure nothing ever writes to that file. I also need to check how it combines with `UsesCache()` being off.

Changing the cache while a search is running would swap files under a live session. So I route `ID_SHARED_CACHE` through the same `OnCacheUpdate` handler and enable it on the same `!IsSearching()` condition as clearing. The comment there should now say the cache is cleared or changed between searches. Persistence needs a `sharedCache` string in `WindowSettings`, restored in `RestoreSettings` and saved in `SaveSettings`. The settings file stores it under `/Search/SharedCache` as wide text and converts it to and from UTF-8, as the office index fields already do. The header also gains the `OnSharedCache` handler and the public setter, and the event table gets the menu and update-UI entries.

For edge cases: an empty setting must clear cleanly back to the user's own cache. A path with stray spaces must still be accepted, because it is trimmed before the existence check. A path to a file that is missing should not wipe out a setting that already works. Drawings that are missing from the shared cache still have to be read and found. The test should confirm this rather than assume it.

The test builds a real cache by searching with the user's own cache and copies that file as the shared one, then clears the user's cache. It then checks four things. A nonexistent path is refused with exactly one message naming it. A padded path is accepted. A search that includes a new drawing not in the shared cache still returns both hits. Afterwards the user's own cache has zero rows and the shared file's bytes are unchanged. Finally, it closes and recreates the frame to show the path survives a restart, and checks that setting an empty string clears it.